When the program is closing and a service request is still waiting on a server that never answers, shutdown has to sit out the request's full time-out. With a long stall window, the program hangs on exit. Callers need a way to end every request in flight promptly, within about a second, as a failure, leaving the response untouched. Requests started afterwards must run normally.

Today ApiConnect runs a blocking curl_easy_perform with its own handle per call. The only things that end a stalled transfer are the configured time-outs. The main window's finishWorkers therefore spins an event loop until the workers' requests end by themselves, and against a silent server that means waiting out the full stall window. I want a cancel that a program that is ending can call from any thread. Each call uses its own handle, so there is no shared handle I could abort from outside. A simple approach is a global atomic generation counter. Each request records the generation it started in. Through the progress callback (CURLOPT_NOPROGRESS off, plus XFERINFOFUNCTION) it returns non-zero once the counter has moved on, and curl then aborts with CURLE_ABORTED_BY_CALLBACK. That lands on the existing failure path, which returns 0 and leaves the response unchanged. Bumping a counter instead of setting a flag means later requests are unaffected, with nothing to reset. A worker may start its next request after a cancel, so finishWorkers should call the cancel again on each poll.

The unit test should hold a connection open with a stall window of 600, far beyond what the test waits. It runs ApiConnect on a jthread, cancels, and checks that the call returns 0 with "before" still in the response. It must also check that a following request succeeds. A scope guard releases the held connection so a failed cancel cannot hang the thread join. The window test gets a watchdog for the same reason.